Achievement images are only looked up when an achievement dialog is about to show, so a missing or unreadable image goes unnoticed until a player earns that achievement. Both images for every achievement, achieved and unachieved, should load once alongside the achievement definitions at start-up, so a bad image is reported then and not mid-game. The loaded images should stay owned by the screens that created them. Definitions must never keep pointing at images from screens that have been replaced or removed.

Today `AchievementSystem::Startup` reads only the definition files. The UI side of the achievement screens fetches the achieved image by path through the UI's shared texture loader each time it builds a dialog entry. A broken image path therefore surfaces late. The system also has no handle on the textures itself, so the achievements window would need its own lookups. `SetScreens` is an inline setter, and the game calls it after `Startup`, once the UI is up.

I don't want the system to talk to the renderer directly. The `AchievementScreens` interface is already the seam to the UI, and a test fake can implement it. So I'll add a pure virtual `LoadTexture(imagePath)` there, returning a texture the screens own, or null when the file can't be read; the screens log that case. After the achievement list is settled, a private `LoadImages` fills both texture pointers on each definition, unachieved then achieved. Without screens it does nothing. This means the game has to call `SetScreens` before `Startup`, and the header comment should say so. The dialog can then use the stored pointer instead of loading by path.

Because the screens own the textures, swapping screens would leave dangling pointers. So `SetScreens` moves out of line and, when the screens actually change, nulls every definition's image pointers; passing the same screens again keeps them. A test should pin down the exact paths requested and their order, that each definition holds the matching texture, and that `SetScreens(nullptr)` clears all of them.